On Windows, two different spellings of a path can name the same file, for example D/MAP/1.OVERWORLD and D/map/1.overworld. Today the tools only compare resolved names, so these clashes slip through. An output can overwrite a file the command is reading, and two outputs can overwrite each other, which leaves a broken data or runtime folder. The tools should refuse any output path that is the same file on disk as an input or as another output, whatever its spelling.

At present, both outputClearOfInputs and outputsDistinct decide sameness by running std::filesystem::weakly_canonical and comparing the paths it returns. On a case-insensitive volume that result keeps the letter case as written, so two spellings of one file compare as different. In outputClearOfInputs, an output path that fails to resolve is waved through entirely. The two checks should ask the system what a path names, not rely on string comparison alone. In this Windows file I am adding fileIdentity: it opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened too, and it shares read, write and delete so it blocks no one. It then reads the volume serial number and the 64-bit file index. It returns nothing when the file does not exist.

Name comparison still has to stay, because outputs that do not exist yet have no identity. outputClearOfInputs should flag a clash when either the names match or the identities match. outputsDistinct should key existing files on their identity and new files on their resolved name. It also has to keep tolerating the catalogue naming the same --out file twice. FileIdentity needs ordering and equality for this. The other platforms probably need their own fileIdentity, likely built on device and inode, and that still needs a look. Tests should cover a case-varied output against an input and --sheet against --icon in another case, and check that a file that does not exist is still allowed.